The program has no way to keep the time samples it measures. Users want to save the collected samples to a file of their choosing, through a standard save dialog. The dialog also has to be answerable in tests without showing real windows.

Today this file routes message boxes and input queries through DialogsApi, which platform::Current resolves so that tests can substitute fakes. There is no file dialog at all, and the main form now needs one for its "Save Samples As..." command. I could add a save method to DialogsApi. That would force every existing fake of it to grow a new method, and it would tangle file choices with error and input boxes. So I am giving file dialogs their own interface, FileDialogsApi, with a Real() instance. A free SaveFileName function forwards to whatever platform::Current returns, the same way InputQuery does.

The Qt implementation calls QFileDialog::getSaveFileName with the active window as parent and the suggested name as the starting path. Qt's dialog asks about overwriting by default, so callers get a path they may write to. An empty result means the user cancelled, and I map it to nullopt. This file needs the QFileDialog include. Tests should pin that a fake answer reaches the caller and that a cancel yields nothing.